The edit box draws its sub text no matter how that sub text is aligned. A sub text that is neither right-aligned nor vertically centred should stay hidden, so it no longer appears at an unintended spot over the box.

Right now NvCtrlEditBox::Draw draws the background image, works out the text state with TextState(m_state), and then, whenever m_subText exists, gives it the box rect through SetOwnerRect and draws it. The sub text's alignment is never checked. The intended rule is that a sub text shows only when its alignment for the current state has the right-alignment bit or the vertical-centring bit. To check that I need a read accessor on the text class. It will be GetAlign(state), returning m_align[state & 3], in the same style as GetOffsetX and GetOffsetY.

The test is against the alignment of the text state that is actually drawn, not a fixed state, because alignment can differ per state. A bitwise test against kNvAlignRight | kNvAlignCentreY covers both bits, so either one alone is enough. A brief comment at the check will record the rule. Tests should pin that alignment 0 (or any value without either bit) hides the sub text. They should also pin that right-only, centre-Y-only and both-bits values each draw it, and that this holds per state.